The code has more than one place that decides which numbered pictures make up a run, such as frame0001.png, frame0002.png and so on. The effects path finds its run one way. The logo finder and the new picture-sequence import in the video encoder need the same answer. They also need to know why a run stopped, for example when a folder or a FIFO stands where the next picture should be, so the user can be warned. The rule for finding a run should live in one place, so that effects, logos and video imports all agree on which files belong together.

Right now PictureSequence works out the run itself. It takes the file name after the last slash and, if at least four characters are left, walks back from the fourth character from the end to find the last run of digits in the name. It then counts those digits upward, carrying with IncrementDigits so that a run of nines grows by a digit. It keeps each candidate that the exists callback accepts and stops at the first miss or at limit. The overload without a callback passes in a stat-based check that accepts regular files only. That is fine on its own, but the logo finder and the new video-sequence import need the same rule, plus a record of why the run ended. Keeping a second copy of the digit search would let the two drift apart.

So the rule now lives in the shared convert/picture_run.h as NumberedPictures. I'm turning both PictureSequence overloads into thin forwards to it and dropping IsDigit and IncrementDigits from this file. That keeps existing callers of PictureSequence working. Callers that need the end reason, like AddEffectFromPictures and FindLogoPictures, call NumberedPictures directly with a PictureRunEnd. The sys/stat.h include may now be unused here, and that is worth a look. I'm not changing the helpers' signatures, so the callback overload still lets tests inject a fake file system.

Tests should pin down that PictureSequence returns exactly what it did before. That covers a carry such as 9 to 10 and 0099 to 0100, a name with no digits before the last three characters, digits in the folder part that must be ignored, a name shorter than four characters, stopping at limit, and stopping at the first missing file. They should also check that a folder in the next file's place still ends the run through the stat overload.